The download manager's syncing progress can go wrong when a library holds odd data. A saved file can carry a negative size or a download progress far outside zero to one. That produces a percentage that is negative, above 100, or garbage after an overflow. Loading a large library also queues thousands of files, and the whole queue is re-summed once for each of them, which stalls startup. The progress figure should stay within 0–100 whatever the stored values are, and queuing a burst of files should cost one recomputation instead of one per file.

Right now `batchShare` returns the larger of `totalSize()` and `dlSize()` as given, so a negative stored size comes through unchanged. `bytesDone` multiplies `downloadProgress()` by that share in double and casts the result to qint64 before bounding it. With a progress like 1e300 the cast overflows before `qBound` can act. `updateSyncingProgress` adds these values with plain `+=` across every active and queued file, and so does `m_finishedBytes`. Then `syncingProgress` computes `m_syncDoneBytes * 100 / m_syncTotalBytes` in integers. That multiplication can itself overflow, and nothing stops done from being larger than total.

I'll fix the arithmetic at every point where it can break. `batchShare` gets clamped at zero. The fraction and the sums go through a shared byte-count helper, also used by the item files model, so the clamping and the saturating add live in one place and aren't copied into each loop. `syncingProgress` bounds done between zero and total and does the percentage in double, so the `* 100` step can't wrap. Separately, `LibraryFile::fromJson` is being changed to reset out-of-range progress and negative sizes on load. I still want the manager to protect itself, though. A file's values can change after loading, and the manager shouldn't depend on every source of those values getting them right.

For the cost, the `Queued` branch of `setFileStatus` calls `updateSyncingProgress` directly, and that walks the whole queue. Queuing N files therefore costs N². I'll add `scheduleSyncingProgress`, which sets `m_syncingProgressScheduled` and posts a zero-delay single-shot with `this` as context. A burst of queued files then collapses into one sum on the next event-loop turn. I'm deferring only in this path. Other callers may need the figure right away, and a deferred update shows the value one turn late, which is fine when files are being queued. The header needs the new slot and the flag. Because `this` is the timer's context, the callback can't run after the manager has been destroyed.

Edge cases to check: a total of zero already returns -1 because of the `m_syncTotalBytes < 1` guard. A progress that is NaN or negative has to give zero done bytes, which depends on how the helper treats non-finite fractions, so I need to confirm that. If the queue and the active files are both empty before the deferred call runs, `updateSyncingProgress` returns early, as it does today.

The tests should cover a file loaded with progress 1e300 or negative sizes and check that it reads as nothing done with non-negative sizes. They should also cover a syncing percentage computed from large or inconsistent sizes and check it stays within 0–100. Finally, queuing many files should produce one change of the progress signal after the event loop runs, not one per file.